UnitTable::allocateUnit keeps a private helper, databaseUnit, that repeats UnitDBSet::hasUnit's rule for which database unit matches a name and quantity. The two can drift apart. The unit table should get the matching unit from the database set itself, under the same rule hasUnit uses, in one look-up.

Today UnitDBSet::hasUnit looks up the first unit with findFirstUnit and only answers yes or no. The rule is: no unit means false, the default physical quantity accepts anything, and otherwise the unit must be a Unit whose physical quantity compares equal. The unit table needs the unit itself, so databaseUnit repeats that rule on top of findUnit. It takes the set's first element and uses isDefaultQuantity instead of comparing against UnitFactory::getDefaultPhysicalQuantity. That is a second copy of the rule. I'd rather not have allocateUnit call hasUnit and then getUnit, because that is two look-ups.

So I'm turning the body of hasUnit into findUnitOf, which returns the found pointer or null under exactly the same conditions. hasUnit becomes an inline check in the header that the result is not null. allocateUnit then calls set_->findUnitOf and databaseUnit goes away. Cases to keep: a name with no unit returns null, including under the default quantity. A non-Unit or a Unit without a quantity returns null when a specific quantity is asked for. Tests should pin those cases and check that hasUnit and findUnitOf always agree.